When someone copies the program into a folder of their own rather than running it from its build folder, it ignores the config.txt placed beside it. Start-up only reads the user's or the machine's config.txt, so a copy meant to open its own database opens whatever those name instead, or fails. A config.txt beside the program should win wherever the program sits, ahead of the user's and then the machine's. The copy should then start against the database and documents folder it names and reach the login window. This matters for portable or side-by-side installs.

As things stand, the search for config.txt (and accounting.txt, which is looked for alike) treats the program's own folder as a candidate only when that folder is a build folder. Otherwise it goes straight to the user's folder and then the machine's. The settings-search cases will now expect the program's folder to come first every time, with the searched list always starting there. The start-up tests in this file should prove the same thing end to end: with no build-folder marker, StartUp still prefers the config.txt beside the program.

The fixture's folder probably doubles as the program's folder and is marked as a build folder through its CMakeCache.txt. So the new test removes that file and asserts that db::isBuildFolder now says no. That way the test cannot pass by the old build-folder rule. To make the order observable, I put a config in the user's folder that names elsewhere.db, and one beside the program that names the test database's connection string and an absolute docs folder. Then StartUp must succeed, modMain::ConnectionString must equal testDb.connectionString(), modMain::DocumentFolder must be the folder's docs path, and a frmLogin must exist. If the user's config won instead, ConnectionString would differ, and StartUp would likely fail on a missing elsewhere.db. Under Postgres the test database isn't the SQLite file a connection string can name, so I skip there rather than fake it.

Writing configs to two places needs a helper. The user-folder test currently builds its file by hand with mkpath and QFile. Instead I give writeConfig an optional target folder, defaulting to the fixture folder, and have it create that folder first. I also add a userFolder() accessor for the home/.config/ferrow path so both tests share it. The existing user-folder test keeps its assertions, including the quoted "…/ferrow.db" named in "…/config.txt" error text, and only changes how it writes the file. Its name still says a config in the user's folder is read when none is beside the program. That stays true, because it writes only the user's file.

One thing still needs a look: whether any other start-up test relies on the fixture folder being a build folder after I delete CMakeCache.txt. The removal happens inside one test, so it should be isolated if the fixture recreates the folder per test, which a QTemporaryDir member does. The search order itself, and its message listing every place in order, is pinned by the parameterised settings-search cases.